The undelete page and the disk space page each carry their own copy of how drives are read and how the drive box is filled. They should share one source of drive information and one drive box. Then which drives are offered, and which letter is chosen, behave the same on both pages and are tested once.

UndeletePageSource repeats the same drive members as DiskSpacePageSource: libraryPath, volumeRoot, driveItems, driveType and driveSpace. Each page's constructor fills the empty members with its own machine defaults. The undelete page also keeps private helpers for this: MachineDrives, CommandLineArguments, and the kRemote, kCdRom and kRamDisk constants. I plan to move all of that into a shared base in shell/page_drive_box.h and have both sources inherit from it. A free helper would fill in the machine defaults, so the constructor just calls UseMachineDrives. Keeping a copy per page is what lets the pages drift apart. The one real difference is volumeRoot, which I note in a comment on each page.

The shared box logic has to pin down several cases. Network, optical and RAM drives are rejected. A drive with zero total bytes, or one whose space query fails, counts as having no medium. Letters are compared without regard to case. Empty item strings are skipped. An A: drive is offered only when the caller allows it. When nothing is offered, the box is empty and no letter is chosen. Choosing a letter that is not offered must leave the current selection alone. The disk-space tests are a good place to check all of this.